The key shortcuts only work while the main window has the focus. Once the separate display window is open and focused, Ctrl+C/Ctrl+Insert (copy the display), Ctrl+V/Shift+Insert (paste), F12 (capture), F9 (answer), F8 (next replay step) and Shift+F5 (quit) do nothing there. The keys of unserved commands (Ctrl+N, Ctrl+O, Ctrl+S and others) are not blocked there either. Every one of these keys should behave the same in both windows. Separately, changing the zoom while the display window is open can make it grow over the main window or off the screen. It should stay placed beside the main window.

Today the ShellFrame constructor builds the window's accelerators itself. It makes one QShortcut per key combination, each with Qt::WindowShortcut context and parented to the frame, and each runs view_->RunCommand with its command. It also adds a second set of shortcuts with no handler for the dead keys. Those dead keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+Z, Shift+Delete, Alt+Backspace and Shift+F6. They exist so those combinations are swallowed and never reach the calculator as the bare key. The display window is its own top-level window. ShellView::SetDisplayWindow hooks its key events straight into the view's keyPressEvent and keyReleaseEvent. A window-context shortcut only fires for the window it belongs to, so none of the frame's shortcuts apply while the display window is active. Ctrl+V there is just a key event passed to the calculator, and F12 does nothing.

I could widen the context to Qt::ApplicationShortcut. That would also make the keys fire while a file dialog or any other window of the application is active, which I don't want. Instead I'll install the same set on each window the user types into. I'll move the two tables and both loops into a public ShellView::InstallWindowKeys(QWidget *window), since the view owns RunCommand and already knows the display window. The shortcuts stay parented to the given window, so they are destroyed with it when the display window closes. Their activated signals connect to the view, which calls RunCommand directly. The frame constructor then just calls view_->InstallWindowKeys(this) and no longer needs the QShortcut include. SetDisplayWindow calls the same function on display_window_ right after it installs the key forwarding and before placing and showing the window. The view's header needs the declaration.

Behaviour stays the same from either window. Shift+F5 quits exactly as it does in the main window. F8 advances a step replay. The dead keys are consumed without a handler. The order "accelerators before key tables" still holds in the display window because Qt resolves shortcuts before delivering the key press, so its forwarding filter never sees them.

The zoom fix is in RunCommand. For kCmdZoom2 through kCmdZoom2 + 4, the handler only called display_window_->SetZoom, which resizes in place. A larger zoom then grows rightward and downward from the old position, possibly over the frame or past the screen edge. After SetZoom I'll call PlaceBesideFrame again so the new size goes through the same rule it opened with. That rule is to the right of the frame, falling back to the left, and then to the screen's right edge.

PlaceBesideFrame measured the window with w->size(), which leaves out the title bar and borders. For a shown window that undercounts, and the window can poke past the available area by the frame's thickness. Using w->frameGeometry().size() gives the outer size once the window is shown. Before the first show, the frame probably equals the plain geometry, so the initial placement behaves as before.

Tests should send every accelerator and dead key to each window in turn, with the focus there. Ctrl+C and Ctrl+Insert should leave a picture on the clipboard. Ctrl+V and Shift+Insert should log that the calculator isn't running. F12 should write one capture and F9 should write the answer file. F8 should step a step-mode replay by exactly one sent key. The dead keys should send nothing to the calculator. A live clipboard test should paste "7×6" into the focused display window and check that EXE gives 42. It should also check that Ctrl+C there copies a 128×64 picture scaled by the zoom.